Today every request from the timing system goes to the database engine's queue, including ones that need no database at all: "who are you", schedule facts, and the FinishLynx ping. When the database is slow or unreachable, these trivial requests wait behind the stuck ones. Replies that finally come out long after their request are written to the line anyway. The timing system has usually asked something else by then and takes such a reply as the answer to the wrong question. Requests that need no database should be answered at once. A reply should go out only while its request is still young enough to matter, with a configurable deadline in whole seconds.

Right now `Bridge::onPacket` hands every packet to the engine worker through a queued invocation, carrying only the line number the request came in on. `onReply` then writes the reply if the line has not been reopened since. That line check is the only guard. A reply produced minutes later by a database that just woke up is written out as if it were fresh. And because the worker handles requests one after another, a WHM or HFL sits behind whatever slow SLM or IDM is ahead of it.

The cause is two things. The bridge has no way to answer anything without the worker, and a request carries nothing but a line number, so nobody knows how old it is. I want a stamp that travels with the request: the command code, the line number, an elapsed timer started on arrival, and the deadline in milliseconds. It needs `isPastDeadline` and `ageMs` helpers so the worker and the bridge decide the same way. Replacing the bare `quint64` in `handleRequest`, `replies` and `onReply` with this `RequestStamp` keeps the existing line check and adds the age check in one place.

For the immediate answers, the dispatcher table has to be taught which commands touch the database. Those handlers become pure reply builders, and the dispatcher exposes something like `replyWithoutDatabase(packet)` that returns the reply packet and command if the command needs nothing. `onPacket` tries that first, on the serial thread, writes the reply and emits `commandHandled` so the activity feed still sees it. Only otherwise does it build a stamp and queue the request. I prefer this over a second worker or a priority queue because these replies depend on no state at all, so building them inline costs nothing and cannot block.

Lateness is checked at both ends. In the worker, a request that only reads and is already past its deadline is not run at all. It emits `requestSkipped`, and the bridge notes it as a warning and still emits `commandHandled`. Writes such as REM must always run, however late, because results must not be lost; only their reply is suppressed. In the bridge, `onReply` drops a late reply, logs it under `lcProtocol` and notes it in the activity feed with the age in seconds. The worker also hands the engine the remaining time (deadline minus age, never below zero) and resets it to forever afterwards, presumably so database waits can give up early.

Edge cases: `setReplyDeadline` clamps to at least one second, and the new value applies only to requests that arrive afterwards, since the stamp captures it on arrival. The default comes from `kDefaultReplyDeadlineSeconds`, which lives with the stamp type. `RequestStamp` crosses threads through a queued connection, so it probably needs metatype registration; I should check that. A reply for an old line is still dropped silently, as before.

Tests should pin down several things. WHM, SFM and HFL must be answered even while the worker is blocked. A reading request older than the deadline must produce no database call and no reply, but still a `commandHandled`. A late REM must still store its result while its reply is withheld. A reply arriving after the deadline must not be written to the line, and a reply within it must be. Finally, the deadline setter must clamp 0 to 1.